COLLADA models such as the real CU Macky building come out invisible in the converted glb. They write a transparency of 0 beside an opaque white transparent colour, and KML clients draw them solid. Such materials should convert as opaque, and genuinely partial transparency should still be kept.

In MaterialOf, the diffuse alpha is multiplied by whatever AI_MATKEY_OPACITY assimp reports, as long as the value lies within 0 to 1 inclusive. The CU Macky file has <transparency>0</transparency> (a <float>0.000000</float>) with an opaque white <transparent> on every material, so opacity arrives as exactly 0. The alpha is zeroed and the building disappears. The exporter meant the inverted A_ONE reading, and KML viewers honour that. So I will treat an opacity of exactly zero as that inverted form and skip the multiply, by making the lower bound strict: opacity > 0.0f. Values strictly between 0 and 1 still scale the alpha, and the later clamp and finite check are left alone. Inverting the whole A_ONE rule instead would break files that mean real partial transparency.

The test converts the real Macky .dae and expects every material's alpha to be 1. It first checks that the zero float is really present. Then it replaces each of those floats with 0.5 and expects alpha near 0.5, which pins down that partial opacity is not swallowed by the special case.